When a monitor is unplugged, the display resolution changes, or the taskbar moves and the work area shrinks, the dial can end up somewhere no monitor shows. It stays stranded there until the app is restarted, because today the dial is only pulled back onto a screen at startup. The dial should come back onto the nearest monitor as soon as the display layout or work area changes. This should happen even while the dial is hidden. A dial that is still partly visible should stay where it is.

At present the dial's position is corrected only on the startup path. The startup placement tests pull a saved position back onto the primary screen. Nothing reacts later. The menu window procedure, HandleMenuMessage, handles things like WM_TIMER, and everything else falls to default. So a WM_DISPLAYCHANGE, or a WM_SETTINGCHANGE carrying SPI_SETWORKAREA, leaves the dial wherever it was.

I want the hidden menu window to handle these messages, not the dial. Windows broadcasts them to top-level windows, and that includes invisible unowned ones. The dial is owned, so the menu window hears the broadcast even while the dial is hidden. On WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, it calls OnDisplayChanged with the app, if there is one. Both cases then break so default processing still runs. The placement logic belongs in OnDisplayChanged, so the fake-host tests can drive it against monitor rectangles. It has to move a dial that no monitor shows onto the nearest monitor, on both axes, even with adjusted_flg=0. It has to leave a partly visible dial alone.

For the window test, I start the app placed at the test spot and find the single DorvanixMenuFrm window. For each case, I move the dial off-screen and send the message straight to the menu window. For the display change, the dial goes to -5000 and should come back with left at 0. For the work-area change, it goes to the screen width plus 5000 and should land at width minus kDialSize. In both cases the top should stay at kDialTop.